When an archive stays open across many saves, each save compresses only the newest change. Nothing checks that the file still decodes, with any standard FastLZ reader, to the complete document text. It also goes unchecked that the file reads back with the change limit respected. A bug there would corrupt archives silently. It should be caught after every save, not only after a fresh write.

The archiver keeps one archive open and, on each addChange, appends compressed output for just the new change rather than recompressing the whole text. The existing tests mostly read an archive written in one pass, for example the hostile-JSON cases. So the incremental path, where match history carries across saves and old changes are dropped once the limit is reached, is not pinned down. I want a test that opens an archive over a small base document and sets the change limit to 4. It then saves 40 distinct texts. These are long enough (2000 numbers) that FastLZ finds real matches, each one differs from the last, and each ends with an escaped quote so escaping is exercised. After every save the decoded archive must equal the compact JSON of getDocument() followed by a single NUL byte. Comparing against an independent decode, not the archiver's own reader, is the point.

At the end a fresh archiverDoc rereads the file. It should hold exactly 4 changes, the base "{\"version\":0}" unchanged, and a last change that mentions version 40. The comparison uses vxtest::compactJson, now a shared helper replacing local toText copies. Stdout is captured to keep output quiet.